The test support code carries several private copies of the same two helpers. The reference model of how a frame file splits into frames (whole 2400-code frames, then a tail of 30 bytes or more laid over a copy of the frame before it) is written out separately in at least three test files, under different names. A "run a shell command and capture its output" helper is copied into two export test files. If the format rule changes, or one copy is fixed, the others can drift without anyone noticing. Each should live in one place that every test uses.

Today `playersPictures` in this header works out the frames of a file itself. It reads the bytes and steps through them 2400 at a time. It stops at a chunk shorter than 30 bytes. Each frame starts as a copy of the previous frame, or as zeros for the first, and the chunk is copied over it. The frame-list test has the same loop as `expectedFrames`, and the frame-file test has it as `formatFrames`. The three differ only in naming and in `copy` versus `copy_n`. Two export tests each define the same popen/fread/pclose helper, once as `commandOutput` and once as `shellOutput`.

I'll put the frame rule into one shared reference, `playersFrames`, taking a byte vector. It goes in a support header that all three callers include. `playersPictures` then reduces to `playersFrames(readBytes(path))` followed by the existing rasterising. Its comment should point at that reference and stop restating the frame rule. I could have made the other tests call `playersPictures` instead, but they compare raw cells, not pixels, and a font would only get in the way. So a bytes-to-frames function is the right seam. It must stay independent of the loader, because its whole value is catching faults in the code under test.

The command helper moves into this header as an inline `commandOutput`, which needs `<cstdio>`. `popen`/`pclose` are POSIX and are called with a leading `::`. The `shellOutput` call sites are renamed. The helper keeps its behaviour: a null pipe skips the read loop, and the expectation then fails. A nonzero exit status also fails it. Either way whatever text was read still comes back. The file with the local `commandOutput` simply drops its copy. I should check that no anonymous-namespace copy remains to clash with the inline one.

The edge cases to keep exact are a tail of exactly 30 bytes, which adds a frame, and 29, which doesn't. There is also the first frame when the file is shorter than one full frame, which starts from zeros. The frame-list test already pins these with the 2·2400+30 and +29 counts, and it now runs them against the shared function. So the existing tests, unchanged in meaning, are the check.